Switching the language while a verdict is on screen leaves part of the screen in the old language. The menu actions are renamed at once, but the gender word under the verdict and the scanner status line keep their old wording until the next scan or connection change. For a short while the operator sees a mix of two languages. A language switch should change every visible word at the same moment: the menu, the gender word and the scanner line. Numbers such as the shown age must stay as they are.

The delay before the window hides after a verdict should also belong to the scan flow, not the window, so it can be checked without a window.

Today the window builds its own scan station in its constructor and owns the hide delay as doneTimer(). The gender word comes from a free GenderText function in the window source, which reads the language provider when a verdict is shown. The language provider's change callback is hooked from the window. The only test of a language switch, LanguageChangeRenamesTheActions, checks the action texts, so the menu is all that is known to follow a switch. The gender label caption and the scanner label text are set once, when a verdict arrives or when the connection state changes. They are probably never set again on a language change, and that is why they lag behind.

The window is now being changed to take a TScanStation by reference instead of building one. The state table and the gender word move out of the window file along with that, and the road's view gets a sendBack hook. So the hide delay and the gender text live with the station and the road. The road talks to a plain timer interface for both the chip timer and the hide timer. The road tests can then record what time a timer was started with in a timer object of its own, in place of start and stop methods on the recorded view. I prefer this to keeping a QTimer on the window and forwarding start and stop calls to it. Forwarding would leave the window in charge of a rule that belongs to the scan flow, and road tests would again need fake view methods for it.

For this test file, the hide-delay tests change to use rig.station().hideTimer() in place of rig.window->doneTimer(). They still check that it runs after a verdict with the 7000 interval from settings, and that starting it with 0 hides the window and returns to "waiting". The AutoHide-off check becomes a check that the station's timer is not active after a second document.

The new test needs real language files. The nl_NL file carries only language info, so the Dutch fallbacks in the code apply: "Vrouw" and "<geen verbinding>". The en_UK file supplies gender-Female, the no-connection message and acClose.caption. The rig runs without a connected scanner, so the scanner line shows the no-connection text. After the adult passport gives "ageok", calling SetLangFromCode("en_UK") must at once, with no pumping, turn the gender label into "Female", the scanner line into "<no connection>" and the close action into "Quit". The age caption "44" must stay, which guards against a refresh that clears or recomputes the verdict instead of only re-wording it.

QString comparisons in EXPECT_EQ print poorly on failure, so I include the tests' QString print helper. Then a mismatch shows the actual words, which matters most for a test about text. I also need to check that the rig passes the language provider through to both the window and the station, and that destruction still unhooks the provider's change callback before the station goes away.